The X11 platform code has the same helper for interning atoms copied into at least two files: the close-request watcher and the window-move code. The copies can drift apart, and each new X11 feature would need yet another copy. One shared atom lookup should serve every X11 platform file, with behaviour unchanged.

The close-request file defines its own Atom(c, name) in an anonymous namespace. It sends xcb_intern_atom with only_if_exists set to 0, waits for the reply, frees it, and returns XCB_ATOM_NONE if no reply comes. The window-move file has an identical copy, which it uses for _NET_SUPPORTED and _NET_WM_MOVERESIZE. Here the helper serves only the constructor of CloseRequestWatcher, for WM_PROTOCOLS and WM_DELETE_WINDOW. I will move it into a shared header, platform/x11atom.h, under the name InternAtom. A bare "Atom" is too generic for a header that other code will include. Each copy then drops its local helper and calls InternAtom instead.

The shared version has to keep the same semantics: it is synchronous, it creates the atom if it does not exist, and it falls back to NONE on failure. That way the event filter compares messages against the same values as before. With the helper gone, this file no longer needs <cstdlib> or <cstring>, since strlen and free now live with InternAtom. The window-move file probably still has those includes, and I need to check whether anything else there uses them. A test should pin down that closing through the window manager still reaches the watcher, and that the system move still starts when the WM advertises _NET_WM_MOVERESIZE.